Scanning a quoted string for its closing quote, a line break or an end-of-file byte goes only eight bytes at a time. Long fields and long damaged runs should scan faster. Each stop must still be found at its exact byte, so read, short and end results stay the same.

`find_first` now passes bytes eight at a time using a 64-bit word test, then finishes the tail. Where SSE2 is available, I can compare sixteen bytes against every byte in `Bytes` at once: OR the `_mm_cmpeq_epi8` results, take `_mm_movemask_epi8`, and `countr_zero` of a nonzero mask gives the first match's lane directly. SSE2 is the baseline on x86-64, so I avoid the runtime dispatch that AVX would need. I keep the eight-byte loop for the remaining bytes and for builds without SSE2. The risk is an off-by-lane error: finding the wrong byte in a block, or skipping a stop that falls in a later block or in the tail.

The tests should place stops past the first sixteen bytes at varied offsets. A closing quote after 37 body bytes should give a clean "read" with the two fields. A newline after 21 bytes inside the quote should give "short", with the rest starting exactly at that newline. An `\x1A` after 17 bytes should give "end", with the rest starting at it. Checking the leftover bytes pins the exact position, not just the outcome.